The live window, its popups and the main window reach straight into the live host's members. They write gains and mute flags and then call a separate apply helper. They read the playlist array with their own bounds checks, and they poke the settings dialog's choices into fields one by one. The "muted means -100 dB" rule is copied as a constant in more than one window file. I want the panel and the settings dialog to go through a small, stable surface on the host. A fader or button change should reach a running engine at once, and a newly started engine should pick up every current value. This way the host's internals can change without breaking the windows.

Right now the windows treat the host as a plain struct. LiveWindow::InitControls assigns host.headphoneGainDb and then calls ApplyHeadphoneGain with host.headphoneMuted != 0. UpdateDisplay sets host.headphoneMuted to 0 and applies again. UpdateCueButton reads host.micMuted and host.outputGainDb. PlayDisplayName takes host.playRequest and checks itemCount, items and playIndex itself before indexing. MainWindow::ApplyOptions writes about a dozen fields directly, from showLinkQuality to autoAnswer. MuteMic exists, but it sits in the private section, so a window cannot use it. Every one of these spots has to know how the host stores things and when the engine must be told.

The underlying problem is that storing a value and handing it to the engine are two separate steps, and the caller has to do both. The mute-to-engine translation shows this: two window files each carry their own -100 dB constant, kMutedDb and kMutedMicDb. I could declare the windows friends, or leave the fields public and write a comment. Neither stops a caller from updating a field and forgetting to apply it. So I am putting one call per control on the host. Each call stores the value and, while an engine runs, passes it on. A new engine takes the stored set, probably through the existing HandGains path, which I still need to check. While a microphone or headphone is muted, the engine gets -100 dB, but the gain stays stored so unmuting restores it. For the cue, -100 dB keeps meaning cue off, so MicPopup::CueOn keeps working against CueGainDb.

The read side gets getters. Strings come back as const references. State, transmitting, the recording clock and the remaining play time are atomics, so their getters do a load. I am moving MuteMic into the public section, because transmit off in the compatibility mode that keeps the link up uses the same mute. For the playlist, a PlayingListItem-style accessor returns the playing item only when there are two or more items, the array exists and the index is in range, and null otherwise. That keeps the exact conditions PlayDisplayName checks today. The settings dialog's pure storage choices get grouped setters: recording options, call forwarding, SIP options, RTP timeout and link-quality display. These act only at the next link, call or recording.

A few edge cases need care. HeadphoneMuted has to return a bool even though the stored flag is compared with != 0, so it is probably an int. Setting a gain while muted must not unmute anything. The video preview setter has to do nothing while no decoder exists, and the viewfinder's time marks stay owned by the host because they outlive the viewfinder. ForgetPlayFile has to tell the editor about a file that does not exist, so that it drops its own copy when the record folder changes.

Besides the declarations, the bodies go into livehost_controls.cpp. The window files lose their -100 dB constants and probably the ApplyHeadphoneGain helper, and every direct field access in the live window, the base class and the main window switches to the new calls. Once nothing outside touches those members, they can later be made private. I still need to look through other windows for remaining direct accesses.

A test should pin down several behaviours. A gain change made while muted reaches the engine as -100 dB, and the stored value comes back on unmute. An engine started after some changes receives every current value. The playing-item accessor returns null for single-item lists and for out-of-range indices. ApplyOptions leaves the host holding the same values it used to write directly.